The preview pane in the open dialog has three problems. On screens above 96 dpi, the picture view, thumbnail strip and information labels stay 220 pixels wide, so the longer information texts get cut off. Videos are mishandled: a one-frame video is not shown as frames even with "show all frames" on, and a video frame's information is read as if it were a picture, so it comes out wrong. The pane also cannot hide its extended information and zoom, and it ignores the dialog's DPI-adjustment settings. All of these should be fixed.

Today the pane hard-codes its sizes. The view, the thumbnail view and each of the five labels (PicLabel1–3, InfoLabel1–2) all get 220 pixels, and the views are fixed at 220 by 200. At 96 dpi that is enough for the longest texts. At a higher logical dpi the fonts grow but the widgets do not, so the labels clip. I will keep the 220×200 figure as a named size at 96 dpi and scale it once in the constructor by logicalDpiX() / 96.0. I divide by a double on purpose, because integer division would drop factors like 1.5. The scaled size then goes to both views and to every label's fixed width, so they stay as wide as each other. I take the horizontal dpi for both axes. That keeps the view's proportions, and screens with different horizontal and vertical dpi are rare enough to ignore.

For videos, ShowFile counts frames from the headers and goes to ShowFrames only when showAllFrames_ is set and frames > 1. A video that reports a single frame falls through to the single-picture loader. I will extend the condition so that frames == 1 also counts when KVIsVideoFile says the file is a video. A video is a file the format registry cannot read as pictures, or an AVI. I leave a count of zero alone: that still takes the ordinary path, and I make no claim that this path handles it well.

ShowFrameInfo now reuses the view's IO: it sets the image index and calls ParamsFromFile. A video's frames come through the video library, not the registry, so that read is probably wrong for them. For a video I will branch into a separate routine. It builds its own TKestovaIO with a local bitmap attached, and it loads the frame only if OpenMediaFile reports more frames than the index asked for. If that count is too small, nothing is loaded, and the information comes from whatever parameters the open left behind. I use a fresh IO rather than the view's so that reading a frame's information does not disturb the bitmap or parameters the view is showing. The format text in info1 is then replaced with KVVideoDescription, which finds the open filter's entry for the extension. That function returns an empty string for anything that is not a video, but the branch only runs for videos.

The two new setters are small. SetExtended toggles the zoom control and all labels together. SetAdjustDPI stores both flags and pushes them straight into the thumbnail view's multi-IO. The single-picture path loads in the background, so the flags also have to travel with each loader request. The request gains autoAdjustDPI and filteredAdjustDPI, and the loader copies them onto its IO before reading. The request struct's definition and any other code that builds requests still need a look, so that the braced initialiser's field order matches. The header gets the new declarations and the two bool members, which default to false so current behaviour holds until a caller opts in.

I also want a Path() accessor for the file currently shown, since the dialog probably needs it. It returns the stored path_ and stays empty when nothing is shown.

Tests should pin down several things. KVIsVideoFile should be true for ".avi" and for an unknown extension, and false for ".jpg". KVVideoDescription of "a.mpg" should give "Mpeg (MPEG)", as its header says, and should give an empty string for a picture or a name with no extension. The pane's view should be 220×200 at 96 dpi and scale with a higher logical dpi. SetExtended(false) should hide the zoom and every label. A request built after SetAdjustDPI(true, true) should carry both flags into the loader's IO.